When a run with a generation log is resumed from its snapshot, the log does not come out as the log of one run. It should hold the rows written before the snapshot's generation, then the new rows, with elapsed times that continue from the earlier ones. This should hold both when a finished run is continued to a larger generation limit and when a killed run is resumed. If the earlier log is missing or unusable, the run should say which generations are lacking and why, on standard error, and go on without them.

Resuming from a state file restores the search at the snapshot's generation. The generation log, with the header "generation,tested,best1,best2,best3,best4,library_size,rejects,elapsed_s", gets one row per generation. Elapsed time is measured from the start of the current process. So a resumed run probably writes only its own rows, and its times start again from zero. Anyone plotting the log of a long, interrupted run gets a broken curve. That defeats the point of resuming being the same as running straight through.

The snapshot does not hold the log, and I would rather not put it there. It would make the state file grow with every generation. The log file already holds the rows, so the resumed run should read it back. Simply appending to it is wrong, though. A run killed after its snapshot may have written rows for generations past the snapshot, and those generations will now be computed again. So the resumed run keeps exactly the rows before the snapshot's generation, byte for byte as written. It takes the last kept row's elapsed time as the offset for its own times, then rewrites the log with those rows followed by its own.

Reading the earlier log can fail in several ways, and each needs a plain reason:
- the file does not exist;
- its first line is not the generation log header;
- line N is not the row of the expected generation (wrong number, too few fields, a non-finite time, no final newline, an absurdly long line);
- it ends before the snapshot's generation;
- it is a symbolic link or not a plain file, which it must not be read through.

In every case the rows that did check out are kept, and the run goes on. The warning names the file and the generation range that is missing, for example "log.csv lacks the rows of generations 0 to 9 (it does not exist): the log goes on from generation 10 without them". That reader deserves its own unit test, covering each reason, the number of rows kept, the recovered time and the exact kept text. The rest of this work happens in the reporting code and in wherever the resume path opens the log.

The test for the run itself compares against an uninterrupted reference. That is a 20-generation run with a fixed setup (polish 0, minormax 50, processes 1) whose rows, stripped of their last field, are the expected sequence. Times cannot match across runs, so I need two small helpers: one that drops the time from each row after the header, and one that extracts it. The check is then that the header is exact, the timeless rows equal the reference, and the time at the resume point does not drop below the time before it.

I cover three situations. First, a run that finishes at 10 generations and is continued to 20, with empty stderr. Second, a run with stateevery 7 that is killed with SIGKILL once a snapshot exists and then resumed; the resume generation comes from its output, since the kill point varies. Third, a run whose log is deleted before continuing. It must print exactly the warning above and end up with only rows 10 to 19.

One more edge case matters. Resuming a run that has already reached its limit gives only the final report, and it must leave log.csv byte-identical rather than truncating it to the header.